When a WordNet headword has senses in several parts of speech, its explanation lines come out grouped in file-reading order: all noun senses first, then verbs, adjectives, adverbs. So "go" opens with rare noun senses even though the verb is what nearly everyone means. The senses of each headword should instead be ordered by how common they are. The sense tagged most often in running text comes first, whatever its part of speech. Untagged senses follow, with the more-used part of speech for that word first, and WordNet's own order kept within each part of speech. The single long reader is also hard to follow and should be broken into readable steps.

Right now readWordNet does everything in one body. It parses cntlist.rev into a map keyed by lemma, a tab and the pos character, holding per-sense tag counts indexed by sense number. It then loops over the four parts of speech. For each one it reads the data file into synsets and walks the index lines, and for every synset offset it appends kPosLabels[p] plus the gloss directly to the headword's explainLines. Because the nouns are read first, a headword's lines end up ordered by part of speech and then by WordNet's index order, and the tag counts only feed frequency and posCounts. That ordering is the cause of "go" leading with noun senses.

The lines can't be placed correctly while reading, because a verb sense read later may outrank every noun sense already appended. So I need to hold each sense's count, its part of speech index and its line until all four parts of speech are done, and then sort. I'll keep a parallel vector of senses next to out.headwords, indexed the same way through the caption map. Giving that its own small collector class keeps the caption-to-index bookkeeping in one place. Another option is to sort explainLines afterwards by parsing the label prefix back out, but that would lose the counts, so it isn't worth it.

For the order I'll use a stable_sort. Higher count comes first. On equal counts, the sense whose part of speech has the larger total count for this headword comes first. Stability preserves WordNet's order inside a part of speech, and since senses are pushed in reading order, it also keeps the noun-first fallback when totals tie. Untagged senses all have count zero, so they sort after any tagged sense and group by their part of speech's usage. One catch: two tagged senses from different parts of speech with equal counts are ordered by part of speech total, which seems reasonable. The per-pos totals are computed over the headword's own senses, so they are keyed by caption, not by lemma. That should be fine because the caption comes from the same lemma.

While I'm in here I'll split the function into pieces. readSenseCounts handles cntlist.rev, with a posOfSenseKey helper replacing the nested ternary. readIndexLine and readPartOfSpeech handle the index and data files. captionIn finds the synset's spelling of the lemma. readExceptions and creditExampleWords cover the remaining steps. All of these go inside the anonymous namespace, and the public readWordNet and wordNetInputFiles move below them.

I'll make one small behaviour change: posCounts only gets an entry when the count is positive. Before, a lemma with counts present but zero for a sense would still create a key with 0. Any reader of posCounts should probably treat a missing key as zero, but I need to check that. frequency and senseCount accumulate exactly as before. Also, orderSenses runs before creditExampleWords and the empty check, although neither of those touches explainLines.

Tests should pin the "go"-style case, where a verb sense with the highest tag count leads a headword that also has noun senses. They should check that untagged senses follow in part-of-speech usage order, and that WordNet order holds within one part of speech when nothing is tagged. They should also confirm that frequency, senseCount and the case-preserving caption ("Turkey" versus "turkey") are unchanged.